The workstation program currently starts into an empty placeholder window with a fixed caption. It has no splash screen, no real main window or dialogs, and no handling of the command-line access switch. Startup should show a splash with progress while the main window and its dialogs load. The program should then run the real main window, close cleanly on termination signals, and support a way to time a full start automatically.

Right now main builds a kord4::AppState, calls CreateDataLists on it, and shows a bare QMainWindow titled "КЛВ (версия 4.22)" at 800×534. None of the real forms run. I want the start to look the way the program is supposed to. First a TfrmStart splash is shown and repainted, and I flush events so it actually draws before the slow work begins. The TfrmMain window is then built with a MainOptions that carries the remaining arguments, a progress callback feeding the splash's SetProgress, and quitOnClose. CreateDataLists probably moves inside the main window's construction, since that is where the progress steps belong. I use QApplication::arguments().mid(1) rather than raw argv, so Qt's own options are already gone and only the access switch is left. Dialogs are created with the same callback, and only then is the splash dropped, so it never outlives the load.

CloseOnTerminationSignals goes on the window so SIGTERM and similar signals close it the way the Выход command does, which presumably lets project-save prompts run. For timing a start, KORD4_EXIT_WHEN_READY=1 queues a close with a zero-delay single-shot timer. That fires only once the loop runs, so the measured time covers the whole start. Only the exact leading '1' triggers it. A test should check that this variable makes exec return, and that argument filtering leaves just the switch.